The history salvage tests and the meeting salvage tests each define the same record-damage description: a name, a from/to replacement or a cut point, plus a printer for it. Each also applies the damage with the same code. The two copies can drift apart. Both tests should describe and apply damage to the third record in one shared way, so a fix or a new kind of damage lands in both at once.

Today the HistorySalvage fixture keeps its own Damage struct with a name, from, to and cutBefore, and a PrintTo that writes the name. It then damages texts[2] inline. When cutBefore is set, it checks that the text contains it and truncates at its index. Otherwise it checks for from and replaces every occurrence with to. MeetingSalvage holds a near-identical copy. The only differences are that it also prints the record when a check fails and that it has no check on how the record ends. I'll move the struct, its printer and the apply step into a shared test-support header, as test_support::RecordDamage with an appliedTo method. Keeping the local name Damage through a using-alias lets the parameter tables and TestWithParam<Damage> stay untouched.

The shared appliedTo needs both "contains" checks. It should print the record on failure, as the meeting copy does now, so neither test loses a diagnostic. PrintTo has to live in the same namespace as RecordDamage, or gtest will not find it, and the case names would disappear from the output. The history-only check that the third record ends with the "troisième" text key stays in this file, because it is specific to this format. Once the printer moves, the <ostream> include goes. The new header probably needs adding to the test build. The existing parameterized cases already pin down both the cut and replace paths.